Nothing checks that the credits screen in the shipped program actually turns its pages. It is a modal screen, and we are not sure its frames drive its timing the way the main loop's frames do. If they do not, the credits could sit on the first page forever, or never slide, and no test would notice. I want an end-to-end check of the shipped program. It should open the credits from the title screen and confirm that the first page, then the slide, then the second page appear on schedule. It should also confirm that a click closes the credits and leads on to the player info screen.

The shipped-program tests start the real game with a script and wait on layouts. They take shots and compare them against goldens. The existing test plays a script through the front end and checks that a help link turns a page by counting changed pixels. Nothing yet covers the credits. Those run inside a modal screen, so their fades and tile transitions only advance if that screen's own frame loop moves the clock the same way the main loop does. The behaviour I want to pin down is simple. After a 1500 ms fade-in, the credits show their first page, which is the title's text alone. About 5000 ms later the tiles slide over to the second page, the first picture of "Credits.tba". The test clock steps 8 ms per frame, so I can express everything as frame waits.

I'll follow the shape of the help test rather than invent a new harness. The script waits for Brackwen.tbi, clicks control #30001 to open the credits, and waits for Credits.tbi. It then waits 350 frames, about 2.8 s, which is past the fade and on the first page, and takes a shot. After 540 more frames, about 7.1 s, the tiles should be mid-slide, so it takes another shot. After 100 more, about 7.9 s, the transition's 128 steps are done and it takes the third shot. Finally it clicks at 400,300 and waits for PlayerInfo.tbi, which proves the click closed the credits. By then the title's five seconds are over, so the next screen follows.

The driving loop matches the existing pattern. It polls for the last shot, for failed.png, or for the process ending, up to kStartLimit. If the game is still running afterwards, it sends SIGTERM and expects a clean exit within kEndLimit. A failed.png means the script's wait timed out, and the log is printed in that case. Each of the first three shots is read back and also written to the picture output folder so a person can look at it.

The assertions use pixel differences rather than exact frames, since the mid-slide shot depends on timing. First and second must differ by more than a fiftieth of the area, which shows the page turned. The sliding shot must differ from each end by more than a hundredth. That rules out the transition jumping instantly, and it also rules out the tiles standing still at either end. The difference counter walks RGB triplets in steps of 4 and guards both buffer sizes so mismatched shots cannot overrun. The first and last shots also get goldens with a small tolerance of 8 levels and 2%. The sliding shot gets no golden, because it is too timing-sensitive.

Other work proceeds alongside this. The chat drawing test, the strike-cue stream behaviour and the chunk peek-after-skip case live in other files and don't affect this test. What I still need is to generate the two golden images and check they really show the title text and the first credits picture.